The desk program refuses "watch" as an unknown command, so nobody can manage watches from the command line. It should accept "watch" with subcommands such as list. A bare "watch" should exit with status 2 and name the valid subcommands: add, list, remove or run-due.

Right now the argument parser only knows `run` and `sync`. Anything else, "watch" included, gets `Action::refuse` with the message `unknown command "watch"`, and the program exits with status 2 without opening a window. I want "watch" to become a real command. Then `watch list` maps to `Action::run_command` and reaches the watch subcommand handling. A bare `watch` should stay a refusal with status 2, but the message should be "give a command: add, list, remove or run-due". A user who types only the command then learns the choices instead of being told the command does not exist.

The tests still need something that proves unknown commands are refused. I'll use "schedule" for that, in both the parser table and the program-output table. The parser change probably lives in another file, along with whatever runs the watch actions, and the help text probably needs a look too. The tests should pin down three things: `watch list` runs, a bare `watch` gives the subcommand hint with exit code 2, and "schedule" keeps the unknown-command wording.